Cancelling an Ethernet download or read-back does not behave like a cancel. When the user presses Cancel while the program is connecting, sending, or waiting for the gateway's reply, the socket's cancellation is reported as an ordinary failure, such as "Connection fails…", "Write configuration fails…" or a read failure. The user is blamed for a network fault that never happened. A cancelled wait should end quietly, as a cancellation. Separately, when the gateway refuses a write, "Write Failed!" alone gives no reason. It should also say what the gateway answered, or that it closed without answering.

Today the exchange functions treat every socket result as pass/fail. `connect` checks `connectTo` as a boolean and always returns `EthConnectFailed`. `downloadImage` maps a failed write or a failed receive to `EthWriteConfigFailed`. `uploadImage` maps a failed write to a silent Io error and a failed first receive to `EthReadConfigFailed`, carrying over the receive's kind. The dialog is about to give the sockets a cancel check tied to the transfer's progress. After that, a user's Cancel surfaces as an error of kind `Cancelled`, and these functions would rewrite it into a network complaint.

My fix is to keep the socket's own status whenever its kind is `Cancelled` and return it unchanged, and otherwise keep the current messages. I will capture the `Status` from `connectTo` and `write` instead of testing them inline, and I will add a small `cancelled` helper that is true only for a failing status of that kind. For the `Result` from `receive` I will compare `kind()` directly and return `error()`. Checking at each call site is better than changing the socket to throw or to return something new. It keeps the fallback messages where they already live, and every existing failure path reads the same except for the one kind.

The second-part receive in `uploadImage` needs care. Today a failed follow-up receive is simply ignored, and the later check on a short image handles it. That has to stay true for silence or a close. A cancel, though, must stop the exchange right there: close the socket and return the cancellation, instead of falling through to a misleading "short image" error. So I will split the `if` with an initializer into a named `rest` and add an explicit branch for the cancelled kind. Every early return still closes the socket first, as the existing paths do, so the socket is never left connected.

For a refused write I will keep `NegativeReply` and the "Write Failed!" message and add a detail built from the reply. If the reply has at least four bytes, I read the first four as a big-endian code and format it into `EthWriteRefusedDetail`. If it is shorter, which includes an empty reply when the gateway closed, I use `EthWriteNoAnswerDetail`. The code is built from the bytes explicitly so that host byte order plays no part. Other parts of the project have to follow: the two new strings in the string table, the three-argument `makeError` with a detail if it does not already exist, and the socket reporting cancellation through `Status` from `connectTo` and `write`. The dialog also needs to set and clear the cancel check and give busy labels for download and restart.

The download test should pin down that "wrong code" gives kind `NegativeReply` with the detail naming code 5 against the code 6 that confirms a write. A closed connection with no reply should give the no-answer detail. A receive that returns a `Cancelled` error should come back with that same message and kind and no detail. For every failing case the socket should end up disconnected. The other existing failing cases should keep an empty detail.

Upload deserves similar cases, probably a cancel during the first receive and one during the second-part receive. That would check that the follow-up cancel does not fall through to the short-image error.